When the telescope link fails on the MaximDL backend reached over COM, the user currently sees the raw automation error: the application's own text with the property name and the DISP_E_EXCEPTION code appended. That message means nothing to someone at the telescope. The Windows startup message already tells users what a failing telescope link usually means, so the COM backend should report exactly that, "are you running on a 64bit OS?", whatever the application said. The local simulator should keep its own words. Session messages should differ only in how each backend names itself and words that failure.

Right now a telescope connect failure over COM crosses the process as a dispatch exception. The current test confirms this: the text contains the simulator's own message, "TelescopeConnected", and "0x80020009". That is accurate for debugging but useless to a user. The startup message already uses the 64-bit question, and the COM backend should say the same thing. The backend code that turns the caught automation error into user text probably has to change so that a failure of setTelescopeConnected yields that sentence and nothing else. Other callers of the shared error-text path still need checking so that they keep their current detail.

The test follows from that. Comparing against the simulator's text as a substring no longer makes sense, because the application's text is deliberately thrown away. I replace it with one exact equality on "are you running on a 64bit OS?". A substring check would let leftover codes or prefixes slip through, so exact equality is what I want to pin down.

That change also breaks expectSameSession, which compares the COM session's UI messages with the local simulator's one for one. The two backends now legitimately differ in two ways. The simulator says "the simulator" where COM says "MaximDL", and the simulator reports a failing telescope as "(the simulated telescope does not answer)" where COM gives the 64-bit question in parentheses. Rather than loosen the comparison, I map each local message through a small rewrite, asOverCom, and still demand equality. The replacement loop resumes searching after the inserted text, so it cannot loop forever if the replacement contains the search string. The parenthesised phrase is rewritten before the generic "the simulator" substitution, though the name swap could not spoil it either way, because "the simulated" does not contain "the simulator". Buttons, coords and moved stay compared exactly as before.